Two problems with failed runs and RFCs. First, when a run fails more than once in the same second, whether from the same process or another one, each failure log replaces the one before it, so the earlier failures are lost. Every failure should keep its own log. Second, an RFC passed in lower case, on the command-line argument or typed on screen, is used exactly as given, so the client is looked up under a spelling the SAT never uses. It should be treated as its upper-case form, including letters like ñ.

Today `EscribirBitacoraFallo` builds one name from the folio and the second, "Fallo_" + folio + "_" + yyyymmdd-hhmmss + ".txt", and writes it with `util::WriteFileAtomic`. An atomic replace is exactly what lets a second failure in the same second wipe out the first. I keep the atomic, whole-file write but switch to a create-only write that refuses a name that already exists and tells me so through an `existe` flag. When the name is taken, I retry with the suffix "-2", "-3" and so on. Checking for existence first and then writing would race with another process, so the refusal has to come from the create itself. `NombreBitacoraFallo` gains a `vez` parameter that defaults to 1, so the first log keeps the name it has today. A failure that is not "already exists" returns false at once. The loop stops after `kVecesPorSegundo` (100000) tries, so a folder that claims every name is taken cannot hang the run. The create-only helper in util probably needs to be written or checked.

For the RFC, `FormShow` copies `a.rfc` straight into `RFCCliente` and `edtRFCCliente`. I convert it once into a local and use that for both. The screen window should convert on `LeerPantalla` too, so typed text follows the same rule. The conversion lives in the validation module so both places share it. It has to upper-case a UTF-8 "ñ" into "Ñ", not just ASCII.

In the tests, the fixture's `Bitacora` helper needs a `vez` argument. Tests that fail several times under the fixed clock must expect the later suffixes, for example the certificate case becomes `Bitacora("", 2)`. A new test should run three failures in one second and check three distinct files with their own contents and nothing else in the folder. Another should check that "año010101ab1" is looked up as "AÑO010101AB1".